A shadow statement accepts any nonzero offset, so something like "shadow -1 100 0 ..." is taken as valid even though the shadow lands far from its source. Such statements should be rejected with a clear message naming the limit, 64 pixels in either direction, and reported against their line like other shading faults.

Right now `shadow` reads the step from w[1] and the offset `d` from w[2] and w[3]. The only check on `d` is that it is not zero in both x and y, which fails with "a shadow needs an offset". A huge offset passes that check and goes on into area and section parsing. I want a bound on the offset itself: each component may be at most 64 away in absolute value. I put the check next to the existing zero-offset one, before any area or section parsing, so the fault stays about the offset and is reported the same way. Checking x and y separately with `std::abs` means negative offsets count the same as positive ones. It also keeps the rule easy to state, where a distance limit would not be. That needs `<cstdlib>`.

The bound is inclusive. Offsets of exactly ±64 are still accepted, and 65 is refused. The message "a shadow falls at most 64 pixels away" contains "64 pixels". The fault table in the tests probably should gain a case with an x offset of 100 that expects that text. A boundary case at 64 and 65 would also be worth adding.